The "Drucker" group in the "Daten Druck" dialog behaves worse than the same group in "Grafik-Druck". With a long printer name or PDF file path, its label widens the dialog, possibly beyond the screen. The label has no tool tip carrying the full name. The "Drucker Auswahl" button can have its text clipped. Both print dialogs should show the chosen printer the same way. The label should give way to long names and show the whole name as its tool tip, and the button text should never be cut. Future fixes should then apply to both dialogs at once.

Today WheelPrintDialog and DataPrintDialog each build their own "Drucker" group box. Each has its own anonymous-namespace copy of drucker_name, which returns "PDF-Datei", "PDF-Datei: " plus the file name, the printer name, or "(kein Drucker)". The Wheel version does more. Its label uses an Ignored horizontal size policy so a long name cannot widen the dialog, and drucker_zeigen keeps the tool tip in step with the text. Its button minimum width adds two average character widths to the size hint so the text is not cut. The Data version has none of that: it only sets the label text. The two copies drifted because they are copies.

I'll move the group into the shared dialog helpers next to ok_cancel_buttons, as printer_box(QWidget* parent, QPrinter& printer), with the name function private to that file. A helper function fits better than a widget subclass. Neither dialog keeps the label afterwards, so the drucker_ members and WheelPrintDialog::drucker_zeigen can go, and a lambda that captures the label and printer refreshes both text and tool tip. The printer is taken by reference. The captured reference must outlive the box, which holds because both dialogs keep a QPrinter& member that is passed through. The print dialog is now parented to box->window() instead of the dialog's this, which is the same top-level window. The object names "drucker" and "drucker_auswahl" stay, so anything that looks the widgets up by name keeps working. The header needs forward declarations of QGroupBox and QPrinter, and both dialog sources include it. Any QPrintDialog or QLabel includes that become unused there probably need a look.

Tests should pin down that both dialogs show the same text for the PDF with a file name, PDF without one, named printer and empty printer cases. The tool tip should equal the label text, including after a choice is accepted. A very long name should not grow the dialog's width, and the button's minimum width should exceed its size hint.